In the title dialog, when the acts kind is chosen, the first column holds ranks that are words, such as "USTAWA" or "ROZPORZĄDZENIE RADY MINISTRÓW". Today that column keeps a narrow width, so the ranks are cut to "U..." or "R...". The rank column for acts should be wide enough to show the ranks whole, but it should never take more than about two fifths of the list. The other kinds should keep their narrow number column. In both cases the titles' column should fill the rest of the list.

Right now ChangeKind sets the m_bActs flag, renames the first column's header to "RANGA" or "LP.", opens the chosen index and resets the item count. It never touches the widths, so the ranks sit in a column sized for numbers. To fix this I need to measure the ranks. RankColumnWidth will select the list's font into a client DC on m_list. It will walk every keyword of m_hIndex, split off the rank with keywords::SplitRankedTitle on the upper-cased text (the list shows upper case) and keep the widest text extent. A missing index gives a count of zero. The font is put back afterwards.

The result gets a margin of 14 for the cell's padding on both sides. It is clamped from below at kNumberColumnWidth and from above at two fifths of the list's client width. The upper bound itself never drops below kNumberColumnWidth, so the clamp stays valid when the list is very narrow. A rank longer than the cap shows whole in its tip. I could size the column with a built-in autosize, but that works only on the rows already added and would ignore the cap.

After changing the first column, the titles' column has to be sized again. The dialog's WM_SIZE handler probably already lays out that column, so I'll send it WM_SIZE with the current client size rather than repeating that logic. I only do this when the width actually changes.

Tests should check three things. With acts, the column stays within two fifths of the list. Every rank's first word fits, at least one rank fits whole, and a rank that is cut only happens at the cap. With a numeric kind, the width is back to 30 and the titles' column fills the rest, less the scroll bar.